Today the server keeps its register of usage samples and events only in memory, so everything is lost whenever the service stops or restarts. Operators want that history to survive restarts so it can be reported on later. They want to be able to name a file where it is kept, and to choose how many days of samples and of events it holds.

The public options struct currently carries the timeout, client limits, admin settings and proxyProtocolFrom, all read during creation. Nothing in it tells the server where to persist its register, so it can only live in memory. I'm adding stateFile as an absolute path, where null or empty means memory only. Beside it go historyDays for per-minute samples and eventsDays for events. NorlaServerDefaultOptions sets these to 400 and 90, and the comment over it has to say so. Because the struct is versioned by size, appending the fields at the end is the natural place, and older callers keep working through the defaults.

The quit comment needs updating too. The last batch is written when the instance is destroyed, after the server thread is gone and before "ServiceEnd", so nothing changes the register after the final write. Elsewhere, the config reader has to treat an empty state-file value as absent, not as an empty path. It also has to range-check history-days and events-days against 1 to 36500. Tests should pin down that an out-of-range events-days falls back to 90, and that an empty state-file leaves the value empty.